The Commands test that checks the threshold redraw and the popup toggle covers two unrelated things. The video-curve and threshold-line drawing is really display behaviour, and it belongs with the Display tests. The Commands test should be left checking only that the toggle shows and hides the popup.

Right now ThresholdRedrawsTheVideoCurveAndToggleShowsThePopup fills xArray8 with an 8192-sub-pixel line. It operates PANEL_NUMVideoThreshold to 300, then checks thdArray, vThd, the two plots on PANEL_GRAPH_VIDEO and one sub-pixel point. After that it toggles PANEL_TOGGBTN_ParaII to show and hide pPopup. Meanwhile the Display test VideoCurveAndThresholdLine calls PlotVIDEOCurve directly with its own xArray8 and thdArray, so the two tests overlap.

I'll cut the Commands test down to the toggle loop and rename it ToggleShowsAndHidesThePopup. The threshold part goes into VideoCurveAndThresholdLine. That test will drive the panel entry twice, which checks the curve is redrawn rather than added, and it will use the 32-per-sample line. It has to set vThd to 512 first and check it stays 512 while thdArray becomes 128, because the global only changes on the next panel read. The expected last x then becomes 8160. The toggle loop itself stays the same.